When subfolder mirroring is on, an image whose folder path contains "." or ".." levels, for example one given as "../holiday" from inside another folder, can get an output path that climbs out of the output folder or lands outside the mirrored tree. Mirrored outputs should always stay below the output folder, with folders named by their plain normalized names, whatever arguments or base folder are given.

Right now OutputNamer keeps commonBase as given and mirrors by plain prefix: if record.folder starts with m_commonBase, the rest of the string is appended to the output directory. That remainder can still contain "." or "..". A folder like "a/today/../holiday/" under base "a/today/" yields "../holiday/", which walks up out of "out/". A base written as "a/today/../" also fails to match a folder that is spelled differently. The fix is to compare normal names. I normalize the base once in the constructor, guarding the empty case so mirroring stays off. I also normalize each record.folder before the prefix check. The remainder then holds no "." or ".." and can only add levels. Just rejecting folders that contain ".." would silently drop mirroring, so normalizing is better. Command-line arguments need the same treatment upstream, and resolvePathArguments plus resolvedPath (via realpath) handle that.

The unit test in this file should cover both spellings of the base. With the base taken from commonBaseFolder of the normal names, "up" must map to out/holiday/3.png and "here" to out/today/4.png. With either raw base, the up-path must contain no ".." and must start with the out/ folder.